Sorting the union list by title is too slow when every title differs. Today each distinct title gets its whole ICU sort key before anything is compared, and long titles make long keys. A header click on a million rows should stay fast whether titles differ at their start or only at their end. The pinyin order must stay exactly what QCollator gives, including ties, case, width and accents.

Right now each distinct text is converted from GBK and gets its full ICU sort key, the same key QCollator::sortKey makes, written into one flat buffer. The keys are sorted by memcmp with a packed 8-byte prefix first, ranked, and the rows are then placed by a stable counting sort on rank. The full key is what costs. Most titles are already told apart by their first few key bytes, so building the rest of each key is wasted work. I want to produce only the first 8 bytes with ucol_nextSortKeyPart, pack them into one number and sort on that. Only the groups that tie on those bytes get resolved further. Each such group is ordered by the keys of what follows the start its texts share, 8 bytes at a time. I cut that start only where cutting does not change how the text collates. Shop titles are the hard case here: contractions, readings that depend on the next character (重庆), a middle dot after l, and accents that decompose. If that still leaves a group unsettled, I fall back to whole keys. Equal texts, and texts whose keys are equal, share one rank.

All of this holds only if the key read in parts is byte for byte the whole QCollator key. So I am exposing CollationKey and CollationKeyInParts, both without the terminating zero byte. A test should check that the two agree for part sizes from 1 up to large ones. It should also check that the resulting order matches a stable sort on QCollatorSortKeys and matches QCollator::compare on titles with long shared starts. That comparison needs care with empty and ignorable-only titles. I will also add a benchmark whose titles differ from their first characters on.